The migration runner can only bring a store database all the way to the current schema version. Making a store at an older version, for example one to test how an older copy is restored or imported, needs it to stop at a chosen version and leave anything at or past that version untouched.

Today run_migrations creates schema_version if it is missing, reads the current version, and clamps it to 0..kSchemaVersion before narrowing to int. It then applies every script from from + 1 through kSchemaVersion, one transaction each through apply_migration. Nothing in run_migrations lets a caller stop earlier, so the only way to get an older store is to call apply_migration step by step with migration_scripts() or to build one by hand, and building by hand drifts from the real scripts.

I'll add an int version parameter that defaults to kSchemaVersion in the header, so existing callers stay unchanged. I'll clamp it to 0..kSchemaVersion and use it as the loop's upper bound. Clamping means a request above the newest version cannot index kScripts out of range. A negative or zero request just applies nothing. If the database is already at or past the target, the loop does not run, which matches "left untouched". Tests should check three things: a fresh database migrated to some middle version records exactly that version, a second call with the default finishes the rest, and a target below the current version leaves the database as it is.